The bitmap library's unit initialization list does not start the blending unit. As a result, whatever state blending needs is never set up before bitmap code runs. Blending should be initialized along with the other bitmap units, in a correct dependency order.

Right now BitmapLibraryUnits() builds an ordered list of unit entries. B32_Bindings has only a finalizer, and B32_Math, B32_LowLevel and B32 each have an initializer, in that order. The blend unit has no entry, so its initializer is never called through this list. Any tables or function pointers it fills in probably stay empty unless something initializes it lazily. That still needs a look.

I'm adding a B32_Blend entry with B32_Blend_Initialize and including its header. The position is the main decision. Blend most likely relies on the math and low-level routines, and the top-level B32 unit may use blending. So the entry goes after B32_LowLevel and before B32, not at the end. The blend header has to declare the initializer. A test should check that blend operations give correct results right after library startup, and that initialization order doesn't break B32's own setup.